The race-table columns for the pact mark and the pact conditions come from stored choices, ColNum and InfNum. If the stored values are out of range (negative, too large, or too big even for an int), the mark and conditions can overwrite the race name or land outside the row. Out-of-range stored choices should be read as the nearest choice the settings page offers, so the table always stays intact whatever is stored.

Today the table test sets Settings.ColNum and Settings.InfNum and calls UpdateColumns, which turns those choices into the status and info cell indexes that OnTableProcessor writes into. Nothing limits the numbers it starts from. A stored value like "-1", "9", "2147483647" or a twenty-digit string comes straight from the settings host, and the index derived from it can point at the race name or past the end of the 20-cell row. The settings page only offers a small set of choices, so any other stored value is one the user cannot have picked there.

I want to clamp the choices when they are taken, in one step that replaces UpdateColumns, rather than check bounds in OnTableProcessor. Clamping there only guards the table. Clamping the choice itself means the settings page also shows the nearest choice (for example a stored "9" shows the last radio button and is written back as "3"), and the table and the page agree. Values that don't fit in an int have to clamp by sign rather than wrap: the huge positive string should act like the highest choice and the huge negative one like the lowest.

The existing table test switches to the new call. The new test loads each stored pair through the host settings, starts the app, adds a Krell pact with condition N and checks the whole row. Below the range the mark must land in cell 8 and the conditions in cell 17. Above it both must land in cell 19. The conditions are appended with "/" when the cell already has text. Every other cell must stay as it was, including the race name.